The profiledecode and xlsxexport command-line tools hand option handling to the Qt parser, which can end the process from inside its processing step on a bad option or a help/version request. Both tools should handle these cases the same way, with main returning the exit status normally.

Today main calls parser.process(app) right after declaring the --type, --tanks and --feet options and the block and stream positionals. On an unknown option, or for help or version output, QCommandLineParser handles it itself and may end the process from inside the call. main never gets a chance to return its own status, and xlsxexport has the same problem. I want a shared helper in args/ParserCommandLine.h that takes the parser and app.arguments(). It should return an optional exit code: empty means keep going, and a value means main returns it. I'm choosing this over patching each tool because several tools share the pattern, so the behaviour stays in one place.

The positional-count check still calls parser.showHelp(2), which also ends the process. It stays as it is for now and probably needs a separate look. Tests should cover three things: an unknown option gives a non-zero status, --help gives the expected status, and the helper returns empty for valid input so decoding goes ahead. They should also check that error text still goes where users expect it.